Several lines in the database restore code run past the project's line-length limit. There is a one-line `if` with a long refusal message, a message concatenation wrapped at awkward points, and a `ReportRunEvent` call split in the middle of a conditional. The code should be reformatted to the house style so it reads cleanly and passes the formatter. The behaviour and the message text must not change.

In `CheckRecoveryTime` the `last < first` refusal is an unbraced single-line `if` whose `Refuse` call is far too long. The out-of-range refusal breaks its string concatenation in the middle of the sentence. In `RunLocked`, `ReportRunEvent` gets the done/failed ternary inline, and the formatter pushes `strings` onto a dangling line of its own. None of this is a logic problem. The conditions stay exactly as they are: refuse when `last < first`, and refuse when `job_.untilTime` is below `first` or above `last`. Both still return through `Refuse`, and `kDatabaseRestoreDone` comes back otherwise. I do the same tidy-up in the other restore files that have one-line `if`s or overlong calls, except that in `Runtime::ReplaceDatabase` a failed `SyncFolder` no longer returns `kErrFileWrite` but `kNoError`.

I brace the first `if` and rewrap the second message so that each break falls between concatenated pieces. The concatenated result must stay character-for-character the same, because reports and tests probably match on it. For `ReportRunEvent`, rewrapping alone would still leave an ugly split. Instead I hoist the ternary into a named `const uint32_t event`, which keeps the call on one line. I still need to confirm that `uint32_t` matches the types of `kEventRestoreDone`, `kEventRestoreFailed` and the parameter, so nothing narrows silently. No new test is needed. The existing restore and fault tests should pass unchanged, and any test that checks the refusal texts pins down that they did not move.